The zelfin-host command-line types carry a redundant "Spec" suffix. A command is described by CommandSpec and an option by OptionSpec, and the parser's parameter is called `spec`. The table in the entry point and every command definition repeat that suffix. The names should simply say what the things are, so the command plumbing reads plainly. Behaviour, help text and usage output must stay exactly as they are.

Today the entry point holds `kCommands`, an array of `const CommandSpec*` pointing at the list, panel, render, drag and session commands. `Overview` loops over it to print names and summaries, and `Find` looks a command up by name for `Run`. The struct already holds the run function, positionals, options and details, so it is the command itself and not a separate specification of one. That is why I am dropping the suffix: `CommandSpec` becomes `Command` and `OptionSpec` becomes `Option`. The parser and help functions take `const Command& command` instead of `spec`.

This is a pure rename. The header declaring the structs changes, along with the extern declarations and each command's definition. `FindOption`, `ParseArguments`, `UsageLine` and `CommandHelp` change with it, and so does the parser test, whose fixture I rename from `kSpec` to `kDragLike` because the old name no longer fits. In this file only the array type, the loop variables, `Find`'s signature and the variable in `Run` that holds what `Find` returns change. Nothing in the output changes, so the existing parser and help tests should pass untouched apart from the fixture name. I still need to check the rest of the project for any other uses of the old names.